The studio now has a notice that shows itself beside the main window without taking the keyboard from it. The test helpers cannot check that under a real window manager. They can only send a whole xdotool sequence while blocking the event loop, and cannot confirm that a shown window kept the focus off the studio or stayed clear of it. Tests need both so the notice's behaviour stays as it is.

Today the header offers `xdotool`, which waits for the process and holds the caller's event loop until the whole sequence ends. A window under test therefore gets a click's press, release and motion all at once, not as a person's hand delivers them. For a notice flagged not to accept focus, that hides exactly what matters. So I add `xdotoolLive`, which polls the process with `waitUntil` so the loop keeps running, then waits about 300 ms so the window handles each step. `clickLive` builds on it, moving the pointer to the widget's centre and then clicking button 1.

The second need is a check. `expectBesideWithoutFocus` waits up to `kWindowManagerWaitMs` for the shown window to be exposed. It gives the window manager 500 ms to hand over focus in case the window asked for it. It then compares `activeXWindow()` with the studio's winId and checks that the frame geometries don't intersect. I use EXPECT and not ASSERT so a test reports all three failures.